Importing a big binary legacy VTK file is slower and heavier than it needs to be. Large point arrays are read on one thread, and large lists of same-sized cells are probably read into memory first and only then copied into layers. I want large binary legacy files to import faster and with less memory. The result must not depend on the thread count set in KAVRILON_THREADS: same mesh, same messages, same refusal text for a bad point. Mixed quadrilaterals and pixels, float points, and poly data with lines after polygons must keep working as they do now.

The legacy reader probably treats a binary file strictly in order today. It decodes the whole POINTS block on one thread, reads the CELLS or POLYGONS block into a buffer, then reads CELL_TYPES and builds the layers from that buffer. For files of many cells this is a full extra copy of the connectivity plus a serial pass over the points. The VTU side already splits work into shares. The test just above exercises F_WorkShares through KAVRILON_THREADS, so the machinery exists and the legacy path should use it too.

I plan two changes. Real-valued points get cut into shares and decoded on several threads. A cell list whose cells all have the same size stays in the file as an offset and is decoded straight into the layer once the layers are built. That avoids the buffer. The alternative is to keep buffering and only thread the copy, which saves time but not memory. There is one case where deferring is wrong. If the cell types show that some cells need their nodes handled differently, as pixels do, whose points lie in rows instead of around the cell, the list probably has to be read first, as now. So deferral is an optimisation with a fallback, not a replacement.

Splitting work brings edge cases. A count just below two shares must still come out right, whether or not the split actually happens at that boundary. Float and double points decode at different widths, so a share boundary in bytes differs between them. A non-finite coordinate found by a worker in a later share must give the same refusal as the serial read: "Node " followed by the point's index and "has a coordinate that is not a finite number.". That means the index has to be global, not local to the share, and the first bad point has to win deterministically. In poly data, a LINES list follows POLYGONS. Once the polygon list is deferred, the reader must still skip past it correctly to find the lines, and the lines end up as the last layer.

I don't want to ship a fixture file. I'll add a small builder in the test that writes a big-endian binary legacy file of a row of quads over 2 * quads + 2 points. It can emit an unstructured grid with every pixelEvery-th cell a pixel, or poly data with a two-line LINES block. It can spoil one point's x with NaN and store points as floats. Point i sits at (i / 2, i % 2, 0), so the last quad's third node is known exactly.

The test then imports each variant with KAVRILON_THREADS at 1 and at 2. It checks that the shown messages and the mesh are equal between the two runs. For good files it asserts the element count of the last layer: the quad count for grids, 2 for poly data. It also asserts that the last element of layer 1 has node 3 at (quads, 1, 0), so pixels are turned to match quadrilaterals, including when a pixel is the final cell. For the NaN placed at shared + 1, past the first share, it asserts refusal and the exact message text.

The sizes are tied to 2 * F_WorkShares::kMinShare, so the test keeps meaning the same thing if that constant changes. The test also needs cmath for std::nan and cstdint for the fixed-width writes. Beyond the reader itself, I still need to check whether importBytes and the ImportRun comparison cover everything both runs report.